At start-up the audio back end is opened twice on anything other than Windows XP: first the chosen driver, then OpenAL. The device is opened for nothing, and the operating-system check reads a name this step never fills in. Start-up should learn the OS name and open only the back end that will be used.

Right now AudioInit picks a name from the choice or the saved SoundDriver and calls ChangeSoundDriver straight away. It then checks OSVersion against "Windows XP" and, if it differs, calls ChangeSoundDriver a second time with OpenAL. That opens the device twice. OSVersion is also never set in this function, so the check probably sees whatever was there before, likely empty. I will set ProgressMarker to 8001 and 8002 as the header comment describes, fill OSVersion from OperatingSystemName() (which means including platform/Process.h), and let the OS override only replace the name. A single ChangeSoundDriver call then goes at the end. I keep the SoundDriver assignment on the OpenAL path so the setting still records it.

I am also moving the three fixed channels out into AudioChannelsInit. Init calls it after FixedRateLogic.Create, and tests that used to rely on AudioInit allocating channels now call it explicitly. Tests should check that the driver ends up as "OpenAL Generic Software" and that the reported OS is "Linux". The no-device path should still run silently.